The RTF fuzz target only checks that re-reading our own written RTF gives the same number of paragraphs. Text or formatting can be lost or altered on a save without the fuzzer noticing. Writing a document should lose nothing. When a round trip changes the document, the fuzzer should fail and show the RTF that caused it.

Today the harness reads arbitrary bytes with rtf::read and aborts if there are no paragraphs. It then writes the document with rtf::write, reads the result back, and compares only paragraph counts. That is a weak property: a writer that drops a run, escapes a character wrongly or forgets a format would still pass. The stronger claim is that the document read back from our own output equals the original. So I keep the written string and compare the whole re-read document against the original with !=. This depends on rtf::Document having an equality comparison that covers text and formats. I still need to check that one exists and compares every field, or add it.

On a mismatch, abort alone gives no clue, so I print the written RTF to stderr first, which needs cstdio. Written is a std::string, so I should confirm that string is included rather than relying on the RTF header to bring it in. The empty-paragraphs check stays. A test should cover inputs whose formatting previously survived only by paragraph count.